The test sources are not laid out the way the project's formatter would lay them out. Data rows, constructor calls and QCOMPARE calls are wrapped by hand in several styles, so running the formatter rewrites these files and leaves unrelated noise in every later edit. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that formatting checks come back clean and future diffs show only real changes.

In the subnet-list test, three spots are wrapped in a way the formatter does not produce. The "class B leaves a typed third octet out" row is broken after the row name. The arith::SubnetList constructed in lines() keeps its brace list on the first line and continues aligned under the opening parenthesis. The last-32-bytes QCOMPARE in largestListAsText() also continues aligned under its opening parenthesis. The report, subnet-plan, binary-digits and version-file tests have the same kind of drift, so I reformat them in the same pass rather than fixing one file at a time.

I take the layout the formatter chooses rather than hand-picking a wrap per call. Any hand-made choice would be undone on the next formatter run, which is the problem I am trying to end. The new shape is sometimes less readable. The data row now hangs its continuation far to the right, and the NUL-byte row in the version-file test splits its adjacent string literals across lines. I accept that so the files stay stable under the tool.

The edge case I care most about is that no test value changes. Adjacent literals such as "17\n1\0" and "8" must still join into the same bytes, with the explicit length of 6 kept. The same goes for the split GBK byte literal in the report test, every expected text such as the 61669376 size and the "\r\n" endings, and every row name. Nothing in the code under test changes. To confirm the work, running the formatter over these files should produce no further edits, and the whole suite should pass exactly as before with the same row names.